Extracting a large entry from a screen saver archive into memory is slower than it needs to be. The destination buffer is freshly allocated and then filled by the read, and with ordinary pages the kernel takes a page fault for every 4 KiB as it is touched. For a buffer of hundreds of megabytes that is tens of thousands of faults. Large in-memory extractions should fill with far less per-page overhead, and small ones should behave exactly as they do today.

ExtractToStream checks the requested range with ResolveRange, resizes the QByteArray to count, and then reads straight into bytes.data() with ReadAllAt. Because the memory is new and untouched, filling it goes through the kernel's page-fault path once per small page. A 256 MiB buffer means 65 536 faults, and that cost comes on top of the actual I/O. I can't change how QByteArray allocates, so the least invasive fix is a madvise(MADV_HUGEPAGE) hint on the buffer after the resize and before the read. With that, transparent huge pages can back the buffer in 2 MiB units.

madvise needs page-aligned bounds, so I round the start up and the end down to a 2 MiB boundary. I skip the call when end does not exceed start, and also for buffers under four huge pages, where the hint gains little. The call is only advice. If it fails, or THP is disabled, the read still proceeds normally, so I ignore the return value. The change also needs sys/mman.h. A test should check that extracted bytes are identical for both small and multi-hundred-megabyte ranges, including buffers whose start is not 2 MiB-aligned.